The code that turns a Windows error code into its one-line system text exists twice. The module loader carries a private copy, and the shared Windows helpers have the same logic built into their error-text function. The two copies can drift apart. The loader should use the one shared implementation and report errors exactly as it does today.

The system module file currently includes windows.h itself and defines an anonymous-namespace SystemMessage. That function calls FormatMessageA with the allocate, from-system and ignore-inserts flags. If FormatMessageA returns nothing, it falls back to "error " plus the code. It then trims trailing newlines, carriage returns, spaces and periods. The shared helpers' SystemErrorText has the same body after its ErrnoOf check, so the formatting lives in two places. I'll pull that body out into a declared windows::SystemMessage and have SystemErrorText map errno first and fall back to it. The loader then includes the Windows system header, drops its own copy and raw windows.h, and brings the shared SystemMessage in with a using-declaration.

I keep the loader on the raw message rather than switching it to SystemErrorText, because the errno mapping could change the text it reports. I still need to check that nothing else in the loader needs windows.h directly. A test should check that a failed load still reports the same trimmed system text.